When the system refuses to send a datagram (no route, a port that never opened, a send refused), the traffic log gives no sign of it. The attempt simply never appears. Users then only see a timeout. The log should list such attempts with their own direction and a verdict that says the datagram was not sent and gives the reason.

The UDP layer now reports a failure for each send it could not make and still passes the attempt to the observer. The traffic log therefore receives entries in the SendFailed direction that carry a failure text. In this file, DirectionText only knows "sent", "received" and the left-over case. DatagramVerdict returns nothing unless the endpoint is Set, and otherwise judges the payload. A failed probe on the search socket would get no verdict at all, and a failed frame to a logger would be judged as if it had gone out.

I add a SendFailed case to DirectionText that reads "send failed". I also put a check at the top of DatagramVerdict that returns "not sent: " followed by the datagram's failure text. It must come before the endpoint check so it covers both sockets and is not overridden by payload judging. A test should take the first log entry after a search that cannot route, check that its direction is SendFailed, and check that its verdict reads "not sent: Network is unreachable".